Importing a PNM image into a one-dimensional matrix should be refused cleanly with the usual mismatch error. Today the import looks up the row step along dimension 1 before checking that the matrix has a second dimension at all.

In vx_gmxImportPNM, the row step is computed with gmx_level_step(m, level, 1), and only afterwards does one combined condition test m->p.dim < 2 along with the channel size, the level range and a zero step. For a matrix with fewer than two dimensions, the step lookup therefore asks about a dimension the matrix does not have. That probably reads past its per-dimension tables before the refusal it is about to make.

I'll test the dimension count first and return the same GMX_MISMATCH error as before. Then I'll compute the step, and leave the remaining checks in the combined condition. Simply reordering the terms within that condition would not help, because the step is already evaluated by then. The DTED import has the same ordering and gets the same early return. A test should show that a one-dimensional matrix gets GMX_MISMATCH, and that two-dimensional imports behave as before.